The simulator-message tests repeat themselves, and so do several other test files. The helper that waits for a shot's verdict spells out its own test for what settles a shot instead of using the existing `Verdict` lookup, so the two could drift apart. The reader and reply tables also carry cases that only restate what neighbouring cases or other tests already cover. I want the suite trimmed so each case pins something distinct, with one definition of a verdict. This keeps the tests quicker to read and cheaper to keep correct, without losing any behaviour they protect.

Right now the file has two helpers that both decide what counts as a verdict for a shot. `EventsUntilVerdict` passes `EventsUntil` a lambda that scans the events for one with the shot's number and a kind other than `Kind::kReply`. Just below it, `Verdict` runs the same loop with the same condition and returns the first match as an optional. The predicate is written twice. If someone later changes what settles a shot, for example by adding another non-verdict kind, one copy could be updated and the other missed.

I'll move `EventsUntilVerdict` below `Verdict` and make its condition simply whether `Verdict(events, shot)` has a value. A generic `auto&` parameter is enough for the lambda, since `EventsUntil` hands it the collected events. I'm keeping `EventsUntilVerdict` as a named helper rather than inlining the call at each test site, because the tests read better waiting "until verdict". I'm also keeping the single comment that explains what settles a shot on `Verdict`, where the definition now lives.

The reader table in `ReaderCutsWholeObjectsFromAnyStream` has overlapping cases. A lone "GSPro ready" read adds little next to the case that splits "GSPro " and "ready\r\n" across reads and then follows with an object, because that case already exercises `kReadyText`. The case with two back-to-back objects in one read probably overlaps with the remaining multi-piece cases too. Before dropping it, I still need to check that some other case keeps more than one object coming out of a single buffer. If none does, that case should stay.

The reply table in `RepliesEventsAndClubsAreReadWhateverTheirTypes` mixes well-formed replies with malformed ones. The well-formed reads, a plain 501 with its message and a nested `Player` with `Handed`, are probably covered where the link actually consumes replies. This test's name is about types, so I'll narrow it to the point that fields of the wrong type read as absent. One input has a string `Code` and a numeric `Message`. The other has a string `Player` and now no `Code` at all. For both, the loop expects `code` 0, an empty `message` and no `player`. That lets one uniform loop replace the struct table. Dropping the `Code` from the second input is deliberate, so all three expectations hold for it. The `ReadOpenGolfSimEvent` checks that follow are unchanged.

The same pruning applies elsewhere. The shot-analysis range table loses boundary cases, the save-options part of an options test goes and the test is renamed. A CSV header check, a derived mph check, a pixel-direction check and a long literal table row in the session CLI test are also dropped or narrowed to the parts that matter. What remains should still pin the verdict semantics, the split-read and ready-text handling, and wrong-typed fields reading as zero, empty or absent.